When the loading thread makes a new picture while the main thread is presenting, the picture's construction blocks until the present finishes. Loading should go on alongside frame presentation. A test should show that a picture can be made while a present holds the display.

Right now DDInterface::AddDDImage takes mCritSect, the same lock a present holds. So a DDImage built on the loading thread stalls for as long as the main thread is showing a frame. A freshly made picture has no surface on the display yet, so there is no reason for it to wait. I mean to guard mDDImageSet with its own mutex and let AddDDImage take only that one. RemoveDDImage still takes mCritSect first, then the set lock, so the order is always mCritSect before the set lock and cannot deadlock. Cleanup calls DropSurfaceForDevice, which probably needs other locks, so it should copy the set under the set lock and then work on the copy outside it.

The test holds mCritSect through a unique_lock on display.device, constructs a DDImage on another thread, and polls an atomic flag for up to 500 rounds of 2 ms. It expects the picture to be made while the lock is still held. Afterward it unlocks and joins, so that if the picture does block, the test fails instead of hanging.